The picture menu can save only a still picture, as PNG or SVG. Users who want to show a surface from all sides have no way to save it turning. We want "Save Turntable As..." to open a save dialog like the picture one. It should offer a WebP animation, a GIF animation, or PNG frames, with WebP as the default. A typed name without an extension should get the chosen type's extension. For PNG frames, a plain name like "spin.png" must still produce one file per frame, so it needs a frame number in it automatically.

Today the save dialog code knows one set of file types. The FileTypes table pairs each picture::PictureFormat with a filter string and an extension. TypeOf and FormatOfFilter scan that table, and AskPictureFileName builds a QFileDialog by hand. That dialog starts on "surface.png" and sets the default suffix to png. It changes the suffix whenever the user picks another filter, then appends the extension of the selected filter to a bare name and remembers the folder. A turntable save needs the same behaviour with a different list of types: WebP, GIF and PNG frames. Those types have no PictureFormat to key them on.

Instead of copying the dialog code, I'll make it generic over a table of types. FileType drops its format field and keeps only the filter and extension. There will be two tables: PictureTypes, kept in the order of picture::PictureFormat, and TurntableTypes. A templated TypeOfFilter takes either table by array reference and returns the matching entry, falling back to the first. A templated AskFileName takes a title, a table and a start name, and does everything the old function did. The first entry in the table serves as the initial default suffix. AskPictureFileName then becomes a single call with "Save Picture As", PictureTypes and "surface.png". AskTurntableFileName calls it with "Save Turntable As", TurntableTypes and "surface.webp". The suffix-appending logic moves into WithExtension, which takes a plain extension. WithChosenExtension keeps its signature and behaviour on top of it, so its callers and tests are unaffected.

Since the format field is gone, TypeOf now indexes PictureTypes by the enum's value. That depends on Png and Svg being declared in that order with no gaps, so I'll put a comment on the table about it. A static_assert on the array size would be worth adding if the enum has a count to compare against. This needs a check.

The PNG frames choice needs a name that can hold a frame number. WithFrameNumberField only acts when the suffix is png, compared case-insensitively. It also leaves the name alone when picture::NumberFieldsIn already finds a field in it, which respects a user who typed their own pattern. Otherwise it puts "-%03d" before the dot and keeps the suffix as typed. I pass the name through QFile::encodeName, because NumberFieldsIn works on a std::string. Names ending in .webp or .gif pass through untouched. A cancelled dialog returns an empty string, and AskTurntableFileName returns that without adding the field. Because WithExtension has already run, a bare "spin" under the PNG filter has become "spin.png" before the field is considered.

Some other code has to change with this. The SaveDialog header needs to declare AskTurntableFileName and WithFrameNumberField. On the MainWindow side, AskAndSaveTurntable and SaveTurntable use this name, and SaveTurntable has to read a numbered PNG name as one file per frame. I'll check that the way the picture code expands the field agrees with what NumberFieldsIn counts, so that a name like "-%03d" comes out as intended.

Tests should pin down WithFrameNumberField. "a.png" becomes "a-%03d.png". "A.PNG" becomes "A-%03d.PNG". A name that already has a number field stays as it is, and so do "a.webp" and "a.gif". The existing WithChosenExtension cases for png and svg must still pass, including a name that ends in a dot and one that already has a suffix, so the move to index lookup is covered too.